When saving a problem file fails because its temporary file cannot be made, the error always says "the folder may not be written", whatever the real cause is. A missing folder, a path that is not a folder, a read-only disk, a full disk or a name that is too long all give the same wrong message. The save error should name the actual reason, so the user knows what to fix before trying the save again.

Today WriteProblemFile writes the text to a temporary file named after the path plus ".quon-save". If the std::ofstream for that file cannot be opened, it returns the fixed reason "the folder may not be written". The stream keeps no cause, so the code simply guesses. I want a small helper in an anonymous namespace that takes the target path and the errno left by the failed open. First it checks the parent folder with std::filesystem::status and a non-throwing error_code. An empty parent counts as "." so bare file names still work. A folder that does not exist, or a path that is not a directory, gets its own message naming the folder. Only after that do I map errno: EACCES or EPERM means the folder may not be written, EROFS a read-only disk, ENOSPC or EDQUOT a full disk, ENAMETOOLONG a long name, and any other nonzero code goes through generic_category().message. If errno is zero I fall back to a plain "could not be made".

Checking the filesystem before errno matters because ENOENT alone does not say which part of the path is missing. The standard does not promise that ofstream sets errno, so I clear errno just before the open and treat zero as unknown. That needs <cerrno>. Tests should pin a save into a folder that does not exist and into a path whose parent is a regular file, and check the reason text. Alongside this, a successful save should probably also update the window caption. That wants a test checking the caption after saving.